Whoever reads the learning record today has to load every trip and every event at once, even to pick up a few new rows. A year's record grows large. The reader should be able to fetch only what was added since it last looked, a page at a time. It should also be able to fetch whole trips by id.

Right now RecordStore offers Trips(), Events(), Version() and Unsent(). Version() changes whenever a trip or event is added or removed, so a caller can tell that something changed but not what changed. Its only option is to reread everything, which means a year's worth of rows held in memory at once. I am declaring an incremental read on RecordStore, forward-declaring the mark, sink and trip types in the header rather than including them. It reads by rowid in fixed pages inside one transaction, so no event arrives before its trip, and it advances the mark. I considered reusing the existing ordered queries with an offset, but ordering by started_at does not track insertion, and an offset shifts when rows are deleted.

Deletions are the edge case. Rowids only move forward, so the mark also records the current trip count. A count lower than seen plus added tells the reader that some trips were deleted. The reader can then refetch whole trips by id. SchoolServer needs the same pair of methods. On that side I probably key on arrival time instead, because rows can commit late. Tests should pin the following: page boundaries at exactly a page's worth of rows, rows added after the mark being picked up, the trip count after a delete, and unknown ids being skipped.